When more than one link can be up, for example TCP and the serial port, a request is not tied to the link it went out on. Where it is sent, whether it counts as lost, and which received frames may answer it all depend on whatever link is current at that moment. So a frame arriving on another link, or a link change mid-request, can wrongly end or misroute a request. Each request should stay with its own link from creation to end.

Today a Transaction carries the request, its radio-wrapped wire form and the mode, along with its state and send counts, but no route. Everything about the link is read from global state whenever it is needed. putOnTheLine checks s.TcpLinkActive to choose TCP, and LinkUsable() to decide that a borrower's link is gone. HandleCommTimeout compares snapshots of the single current connection. Answers() has nothing to compare a frame's origin against. I want the route taken once, when the transaction is built, just like the radio wrapping already is. So the constructor gets a LinkRoute that defaults to CurrentRoute(), which leaves existing callers alone, and Route() exposes it. A default argument is better than a new overload because most call sites mean "the link as it is now".

The sender then asks RouteUsable(t.Route()) and sends on TCP when the route is Tcp. linkNow and stillTheLink take the route, and ProcessRxPacket and FrameReceived carry the arriving link so Answers() can reject frames from another route. The receive side needs per-route assembly and tokens as well. Tests should show that a frame arriving on a different route does not answer an open transaction, and that losing one link ends only the transactions on that route.